Today an inactive user is told his account is not active only when he also gives the right password. With a wrong one he is simply refused. The inactive answer should come whatever password is given, so that the reply says nothing about the password.

Right now `authenticate` fetches the user and checks the stored name (upper case, the typed name trimmed and upper-cased) and the password in one condition. Either mismatch returns `refused()`. Only after both pass does it look at the active flag and return "Kullanıcı hesabı etkin değil". So that message appears only when the password was right, and the difference between it and a refusal tells the caller whether the password matched.

I'll split the condition. The name check comes first and still refuses on a mismatch. Then the active flag returns its message. The password comparison moves after that and also refuses. A name mismatch still refuses without reaching the active check, so an unknown or mistyped name gets no inactive answer. An active user with a wrong password is refused as before. Checking the password before the name would keep the same leak.

Tests should pin down three cases. An inactive user with a wrong password and with the right one gets the same inactive message. An active user with a wrong password is still refused. The right credentials still yield the caller.